The test helpers that watch buffers on a running pipeline, the DVD test's frame grabber and the audio probe, are unsafe to destroy while the pipeline is still playing. Removing a pad probe does not wait for a buffer that is already being handled on the streaming thread. That thread can then write into a helper that has just been freed, so tests can crash or fail at random at teardown. Both helpers should be safe to destroy at any moment while the pipeline runs. They should keep their current behaviour and accessors.

Today FrameGrabber looks up the "dvdframes" element, takes a reference to its sink pad and adds a buffer probe with `this` as user data. Its destructor removes the probe and drops the pad. The static onBuffer callback casts the user data back to the grabber, maps the buffer and stores an RGBX copy in m_frame under m_mutex. AudioProbe does the same thing with its own m_pad, m_probeId, m_mutex, m_buffers and m_seconds.

The trouble is that gst_pad_remove_probe stops new calls but does not wait for a call that is already running on the streaming thread. If a test destroys one of these helpers while a buffer is inside onBuffer, that callback still holds `this` and goes on to lock a mutex and write an image or a vector in freed memory. Taking a lock in the destructor would not help, because the mutex being locked is inside the object that is going away. So the data the streaming thread writes must live apart from the owning object, and it must stay alive until GStreamer has truly finished with the callback.

I will put the shared mechanics into a small BufferProbe class that both helpers use, since they already duplicate the lookup, add and remove code. It takes a std::function handler and hands a heap copy of it to gst_pad_add_probe along with a destroy notify. GStreamer frees that copy only once it has let go of the probe, so whatever the handler captures lives exactly as long as it might be called. Each helper then keeps its written state in a struct held by a shared_ptr: LastFrame, with a mutex and an image, for the grabber, and Recording, with a mutex, the buffers and the seconds, for the audio probe. The lambda captures a copy of that shared_ptr and never `this`. The helper's accessors read through the same pointer. The handlers turn into static functions that take the pad, the buffer and the struct, and they just return where they used to return GST_PAD_PROBE_OK. I chose this over giving the helpers a plain shared_ptr while keeping the raw C callback, because the destroy notify is what ties the lifetime to GStreamer's own use of the callback, and doing it once in one class keeps both helpers short. A static findPad is added alongside it to replace the element and pad lookup that both helpers repeat.

Member order is important. m_last and m_recording are declared before m_probe, so they already exist when the constructor builds the lambda. The constructor passes the pad it looked up and then drops its own reference, because BufferProbe takes a reference of its own. A pad that is missing still gives a BufferProbe that watches nothing, so isValid keeps its meaning. FrameGrabber loses its hand-written destructor, and the unique_ptr member already makes it non-copyable. AudioProbe likewise loses its destructor and its deleted copy operations, and its header now includes BufferProbe.h and <memory> instead of gst.h directly.

The BufferProbe implementation file and build registration still have to be written. I should also check whether any other test helper probes pads with `this` as user data.

A test should destroy a grabber or an audio probe while the pipeline is playing, several times, and check that nothing crashes, ideally under a sanitizer. It should also check that frames and audio buffers are still recorded the same way as before.